The save-state code knows too much about each device's insides. It holds a hand-maintained table of byte offsets and per-device transfer helpers for SPU sound slots, GPU regions, gamepads and the rest, so adding or reordering a register means editing that file and keeping it in step with the device headers by hand. Port numbers, command codes and ROM limits are also scattered across device headers. Each device should describe its own saved state in one place, and that description should serve both saving and restoring. Existing save states must keep their current layout.

Today the SPU header defines P32SoundSlot and P32SPUChannel as plain data structs, together with the ChannelState, SPUPort and SPUCommand enums. The save-state file walks these structs from outside. It has a TransferSoundSlot template that reads the four slot parameters, a CartridgeSoundCount helper that clamps to MaxCartridgeSounds, and fixed offsets such as kSpuOffset and kCartridgeSoundsOffset. The field order therefore lives in a different file from the fields. When the SPU changes, the layout drifts unless someone remembers both places.

My plan is to give each device a templated Transfer method that hands its fields to a walk. The walk is constrained by the P32StateWalk concept in the interfaces header, and one method serves both directions: a writing walk takes the values and a reading walk stores into them. That removes the risk of the save and load paths disagreeing. I prefer this to keeping free functions in the save-state file, because the device owns its fields and private members stay reachable. I also prefer it to separate Save and Load methods, since the block writer and reader already expose matching Fields calls. The port and command enums move into a shared architecture header, and MaxCartridgeSounds now comes from RomLimits::CartridgeSounds, so the limit has one source.

The order has to match the old block exactly. P32SPU::Transfer starts with an Unused word, because the old code left the 4 bytes before kSpuOffset alone. Then come GlobalVolume, SoundIndex and ChannelIndex, then each channel, then the BIOS slot, then only the loaded cartridge sounds. Within each channel, ChannelPosition is a double, and I put an Unused word before it so the padding is kept. Each slot saves only its parameters, because the samples are reloaded from the ROM. For cartridge sounds I bound the loop by both CartridgeSoundCount and CartridgeSounds.size(), which replaces the old clamp helper. Transfer cannot refresh the selected slot and channel, so after a read the caller has to write SoundIndex and ChannelIndex back through their ports. The GPU needs the same treatment with its regions and a cartridge-texture count, followed by SelectRegionFromRegisters. The save-state file then drops its offset table and helpers and calls these methods instead.

A test should write a state, read it back into a fresh console and compare every SPU register, channel field and slot parameter. It should also check that the byte layout matches a state written before this rework, including the Unused words, and that the selected slot and channel follow after a restore. A cartridge with fewer sounds than the maximum should give a shorter block.